The Cortex-M4 DSP row kernels can only be reached through the general pixel header. That header works out whether the target has the DSP instructions, and its shared row functions branch on that result inside their own bodies. So the portable code is mixed up with one processor's fast path, and the portable forms can no longer serve as a clean reference to check the fast kernels against. I want the DSP kernels header to stand on its own. Any file should be able to include it on any target, and it should offer the kernels only where the processor has them.

Today the pixel header checks for __ARM_FEATURE_DSP, __thumb2__ and an 'M' profile, defines KEX_PIXELS_DSP, and only then includes the DSP header. The DSP header itself has no feature test and no includes. It uses KEXCOLOR, KEXULONG, KEXUBYTE and KEXINT, and it relies on the includer having pulled in the types first. It also relies on the includer having already decided the target can run Thumb-2 DSP assembly. Functions such as KexKeyRow and KexCopyRow branch on KEX_PIXELS_DSP inside their bodies. So the "portable" forms are not really portable, and the renderer's row operations are tangled with the processor choice.

The restructuring moves that choice into the row-levels file, which includes both the DSP header and the SSE2 header directly. For that to work, the DSP header has to be safe to include on x86 and anywhere else. I will give it its own include of core/KexTypes.h and move the feature test into it. The whole body, from KEX_DSP_KERNEL through the last kernel, then sits inside the test, with KEX_PIXELS_DSP defined at the top of that block. Consumers can keep testing KEX_PIXELS_DSP after including the header, as the first level in the row-levels file does with #if defined(KEX_PIXELS_DSP). The alternative is to leave the test in the pixel header and have the row-levels file rely on the include order. That keeps the hidden dependency I want to remove, and it would make the pixel header pull in assembly again.

The macro's meaning has to stay exactly the same. The condition is copied unchanged, including the __ARM_ARCH_PROFILE == 'M' comparison, so nothing changes for A-profile ARM or for hosts. The closing #endif for KEX_PIXELS_DSP goes before the outer include-guard #endif, so a second include still does nothing. Because the macro is defined inside the include guard, a repeat include cannot define it twice. On non-DSP targets the header now yields nothing but the types include.

Elsewhere, the comments that describe each kernel refer to KexBlendRow, KexAliasRow, KexCoverRow and KexKeyRow. Those become the ...Portable names now that the pixel header keeps only the reference forms, so the comments should name the portable twins. In the pixel header, KexKeyRow and KexCopyRow lose their DSP branches and become KexKeyRowPortable and KexCopyRowPortable. The dispatching KexBlendRow and related wrappers go away, and with them the SSE2 include there. Callers of the old names need a look, to be moved to the level table in the row-levels file. That file's M4 level keeps the n >= 16 split for copy and fill that used to live in the pixel header.

The exhaustive blend test should now compare the portable twin against every level listed by KexRowLevelList. On an M4 build that list includes the "cortex-m4-dsp" level, so the DSP kernels get checked pixel for pixel against the reference. On hosts, the useful check is that a translation unit including only the DSP header compiles cleanly and leaves KEX_PIXELS_DSP undefined.